The check and dry-run reports list only the amounts a conversion would change. Amounts that already show their tax, but at a rate other than their own, are never mentioned. When a page with no usable charset declaration is read as UTF-8, the report does not say so either. Users should see wrong-rate amounts, each finding's rate and reason, and a count of wrong-rate amounts in the run summary. A page read as UTF-8 without a declaration should say how it was read.

This header holds `RunTotals`, which counts pages, unchanged pages, amounts, failures and copied files, and `summaryLine`, which prints "2 pages converted, 1 unchanged, 7 amounts changed, 0 failed". `PageFindings` carries a file name and its `AmountFinding`s. `findingsText` prints each one as "file:line: amount -> becomes". Elsewhere, `PageOutcome` now gets `wrongRates` and `charset`, and `AmountFinding` gets a kind, a rate and a reason. This header has to carry the same facts through to the report. I add `wrongRates` to `RunTotals`. `summaryLine` inserts "N amounts at a wrong rate, " before the failures, but only when the count is nonzero, so today's line stays unchanged for pages without them. I give `PageFindings` a `charset` string that is empty when the declaration decided. I also give its `findings` and `charset` members default initialisers so that designated or partial initialisation of the struct stays clean.

The text format grows a bracketed "[rate%, reason]" after each finding, and "wrong rate: " goes before the amount of a wrong-rate finding. A page read without a declaration gets one "file: read as UTF-8 (...)" line. The definitions in the source file still need writing. `findingsJsonLines` probably needs the kind, rate, reason and charset too, and I still need to check that. Tests should pin the summary with and without wrong rates, the wrong-rate prefix, the bracket, and the charset line appearing only when `charset` is non-empty.